The real-data tests only cover the subset of outputs that the per-program table lists and excuses. Each program carries its own tolerances and flags for skipping energies, frequencies and modes. Geometries are compared coordinate by coordinate, so a program that reorients the molecule fails even when the structure is right. The whole sequence is also checked against the reference in order. The test should instead read every real output in a folder, including archives that share a run's reference, and hold every program to one fixed set of tolerances. Readers that fall short should then show up as failures rather than being skipped.

Today RealData is parameterised by a Program entry. That entry carries geometrytol, frequencytol, intensitytol and modetol, flags such as energy, frequencies, intensities and modes, and a list of FileExpectation records with ngeom and energiesknown. The tests either GTEST_SKIP or quietly weaken their checks whenever a flag is off. The effect is that the table records what each reader fails to do, when the test should be demanding it. The readers now share a skeleton (sizestore, RunFilter, GeometrySequence, selectgeometry), and GeometrySequence gives every geometry an energy, so those exemptions no longer have a reason to exist. I'll move the tolerances into constants in the test: 5e-4 Å for geometry, 0.05 cm-1 for frequencies, 1e-3 on 1−|cos| for modes, 1e-4 Hartree for energies, and 0.02 km/mol plus 0.2% of the value for intensities. The relative share is there because large intensities are printed with fewer meaningful digits.

For geometry, the old deviation() takes the largest raw coordinate difference. That fails whenever a program prints a reoriented frame. I'll replace it with an RMS distance after the optimal superposition, using the quaternion method. It centres both geometries, builds the 3×3 correlation matrix and the 4×4 symmetric key matrix, and takes the largest eigenvalue with a small Jacobi routine. The squared residual is then the sum of squared norms minus twice that eigenvalue. I'll clamp it at zero so rounding cannot produce a negative value under the square root. Empty or size-mismatched geometries give INFINITY. I'm choosing Jacobi over a characteristic-polynomial solve because for a 4×4 symmetric matrix it is simple and robust, and it avoids pulling in a linear-algebra dependency for a test.

I'll drop the ordered check over the whole geometry sequence, along with sequencegeometry. Matching intermediate geometries to the reference in strict order depended on the per-file ngeom expectations and on the reference listing the same points. The test becomes FinalStructure: the final xyz must lie within tolerance of some reference geometry, in any orientation.

Energies now read energies_eV instead of scfenergies_eV, and the conversion factor changes to the one the reference used, so the comparison isn't skewed by a factor mismatch. s.energy must match the last reference energy. Every egeo(g) must be nonzero, which reverses the old check that expected zeros where energies were unknown. Where ngeom equals the number of reference energies, each geometry must match its own. Frequencies, intensities and mode shapes lose their flags and always run, except that intensities are still checked only when the reference has vibirs.

Reading every output means one folder can hold outputs of two input types; MOPAC has .out and .arc files. PrintTo and the instantiation name therefore append the suffix, giving names like "MOPAC_arc". That relies on Program gaining a suffix field beginning with a dot, and on programs() yielding one entry per folder and suffix. realdata.h needs that change, and the old fields can be removed once nothing refers to them. An archive written by the same run has no reference entry of its own. ref() therefore falls back to any entry in the same folder whose name starts with the file's stem followed by a dot, and only then reports a missing reference. A missing reference is now reported with ADD_FAILURE rather than EXPECT_TRUE.

What the suite should pin down is that every file of every program passes under the single set of tolerances. That covers the final structure up to rotation and translation, an energy on every geometry, per-geometry energies where the counts agree, and full frequency, intensity and mode agreement. The file's header comment should say it now reads every output and checks the final structure.